Icons made from glyphs keep the colours of the theme that was active when they were created. After the user switches theme, an icon made under a light theme stays dark and almost disappears on a dark background, and the reverse happens going the other way. Disabled icons keep the wrong grey. Selected list rows do not take the highlighted text colour. Every themed icon in toolbars, menus and lists should follow the application's current palette when it is painted, without the forms having to set it again. Glyphs with an accent should keep their accent colour in normal mode.

Today `icon(name, dark, accent)` builds a `GlyphEngine` with one fixed colour and one fixed disabled colour. The normal colour is the accent when it is valid, otherwise `textColor(dark)`. The disabled colour is `disabledColor(dark)`. Both are settled at creation. `paint` only picks between these two colours by mode, so Selected looks the same as Normal. An icon created once, such as a toolbar button, a menu action or a list row from `ImageList::icon`, never changes when the theme changes.

The cause is that the colour is decided too early. I could re-set every icon on a theme change, but that means finding every place that holds an icon. Instead I want the engine itself to look at `QGuiApplication::palette()` each time it paints. It judges dark or light from the Active Window colour's lightness, below 128 meaning dark. It then returns:
- `disabledColor(dark)` in Disabled mode;
- the accent, if there is one;
- the palette's HighlightedText colour in Selected mode;
- `textColor(dark)` otherwise.

Glyphs made with an explicit colour through `icon(name, color)` keep their fixed colours, so the engine needs a themed flag, and `clone` must preserve it.

The `dark` argument of `icon` becomes unused, though callers still pass it. I'll document that the palette decides, and add a convenience that reads the palette. The engine's `pixmap` override probably caches or renders through `draw`, and I need to check it still goes through `colorFor`. Otherwise a cached pixmap could keep the old theme's colour.

Tests first. The existing image-list test paints `l->icon(12)` and expects `textColor(dark)`. Now the result depends on the live palette, so the test must install a palette of matching darkness before painting and restore it afterwards. I skip theme index 18 when choosing, since that entry seems not to be a plain light or dark theme; why is unclear to me.

The new test should pin down the real promise:
- a plain icon and an accented image-list entry (index 25), both created under a light palette, are painted under a dark one;
- the plain icon's normal ink matches `textColor(true)` and sits more than 100 in lightness from the window colour;
- its disabled ink falls between the window and the normal ink;
- Selected matches HighlightedText;
- the accent survives in normal mode and goes to `disabledColor(true)` when disabled;
- a paint under the light palette still gives `textColor(false)`.

Restoring the palette before the colour assertions keeps later tests unaffected if one of them fails.